Each of our command-line programs (the decoder, the archive and share paths, the sample-log writer and the AFSK player) keeps its own private list of exit codes. Today they happen to agree on 0 for success, 1 when some work failed and 2 for a usage or setup problem, but the names differ from file to file, and nothing keeps them in step. A script that runs several of these tools depends on that agreement. The codes should be defined once and shared by every program, with the numbers callers already see left unchanged.

In the decode command, RunDecodeCommand returns values from an enum ExitStatus that sits in an anonymous namespace: Success = 0, SomeLogFailed = 1 and UsageOrCalibration = 2. Parse errors, bad --listen addresses, an unknown locale, a missing log and a failed LoadCalibration all give 2. A log that fails to load sets status to 1 and the loop goes on to the next log. The archive code has its own copy with UsageOrArchive in the last slot, share_command has SomeLeft and Usage, and the sample-log writer and the AFSK player each define yet another variant. The numbers agree today only because each author chose the same ones.

The real hazard sits where these copies meet. RunDecodeCommand hands straight back whatever RunShareImported, RunFetchCommand and the archive runners return, so one process can end with a code from any of several enums. Changing one copy would quietly break that agreement, and the compiler would not notice. I want one definition, in a header of its own (exit_status.h), that every program includes. The constants will be ExitSuccess, ExitSomeFailed and ExitUsageOrSetup, and they should probably keep the values 0, 1 and 2 so that scripts see no difference.

The names need some thought. Each local copy named its middle and last codes after its own case: a log, an archive, shares left queued, a failed write, a bad calibration. A shared set cannot carry those names, so I will use broader ones. "Some failed" covers one log of many failing, frames left unsent, and a write that fails. "Usage or setup" covers bad arguments as well as a calibration or archive that cannot be opened. I am not adding a fourth code for setup, because that would change what scripts already rely on. The constants go in namespace corvane. The decode, archive and share files already sit inside it and can use them unqualified. The sample-log and AFSK mains are outside it and need the corvane:: prefix.

Some edge cases need care. In RunShareImported, the choice between SomeLeft and Usage, which depends on sharedElsewhere(), has to map to ExitSomeFailed and ExitUsageOrSetup in that order. In the decode loop, status starts at success and only ever moves to the failure code, and that logic must stay exactly as it is. The fetch command's return values need a look as well. If it still has a private enum, it should move to the shared constants in the same change, or the duplication I am removing survives in one place.

Beyond this file, every program that defines a local ExitStatus loses it and includes the new header, and the build has to list the header wherever these tools are built. In the archive file I am also switching the listen-with-archive path to the queue hook from share_queue.h in place of the old share flag, but that is separate from the exit codes.

Tests should pin the numbers, not the names. Running the decoder with no log, with a bad --listen value, or with an unknown --locale should exit with 2. A run where one of two logs cannot be loaded should exit with 1 and still process the other log. A clean run should exit with 0. The same three outcomes are worth checking for the sample-log and AFSK tools, since their mains now return the shared constants.